When the wizard finishes a removal, it reports only what it tried to remove. It never checks what is still on the machine afterwards, even though the unattended run now does. The wizard should repeat the search the user confirmed, without showing anything, so the report can say what is left after the removal.

The wizard's finish view, built in FinishRemovalView, currently gives the removal the found files, the found uninstallers and the owner window. It offers no way to search again. The finish-removal side now expects a SearchAgain callback that fills two lists with what a fresh search finds. I'll fill it from the same inputs the results page uses: the choice from ResultsSearchView, its Folders and its UserFolder. Reusing those, rather than building a separate search configuration, keeps the second search the same as the one the user confirmed.

The results page refuses an advanced search limited to a folder when that folder does not exist. I'll apply the same check and return without searching, leaving the lists untouched. Between steps I'll call ProcessMessages so the window stays responsive. The call to cleaner::RunSearch needs the SearchRun header. A test should confirm that the wizard's report ends with the "left after removal" count, like the e2e check.